The sources no longer follow the project's formatting rules. Include blocks are not in alphabetical order: here the media codec header comes after a package header. Short functions and one-line guards are broken across lines even though they fit within the wider column limit. Trailing comments are padded unevenly. The code should be brought back in line with the formatter so that later changes produce clean, reviewable diffs. No behaviour should change.

This file includes its own header first, then the project headers. In that group "workbook/package/file_format.h" sits before "workbook/media/picture_codecs.h", which breaks alphabetical order, so the two swap. U32 is a single return statement split over three lines, and the first check in ReadBmpLayout puts its return on a separate line. Both fit on one line under the column limit the project uses now. Other lines in the file, such as the truncated-BMP message, already run about that wide, so joining them is consistent. I am only moving tokens. The BM signature check, the 26-byte minimum and the reads at offsets 10 and 14 must stay exactly as they are.

I could reflow the whole file in the same spirit. I'd rather leave it to the formatter and keep only what it changes, so the sweep stays mechanical and matches the other files being reformatted alongside: include order, joined parameter lists and realigned trailing comments. No logic changes, so I need no new test. The existing media tests must still pass, and they probably cover the truncated and non-BM cases through ReadBmpLayout. The useful check is that the build is unchanged and that running the formatter again on this file changes nothing.